Reading a page of children from the metadata database reports failure through an error field inside the page. Callers can overlook it and go on with a partly filled list. A failed read should come back as an error with no page at all. That way a caller cannot treat half-read rows as a real page, and page reads match the accessor's other lookups.

Right now ReadPage runs the statement through Run. If Run fails, it copies the error into page.err and returns the page anyway, with whatever rows it had already pushed onto page.list. That is why the header comment says the list holds "the rows read before it" on error. GetAllByParentId and GetAllChildFoldersByParentId pass that hybrid straight through. Every other lookup on sqlDb, such as GetAgentID, FindFileid and RootId, already returns base::Result. So I'll have ReadPage and both public wrappers return base::Result<Page> and use base::Fail(result.error()) on failure. Then Page loses its err field and the partial-rows note. I'm not keeping both the field and the Result, because two error channels invite the same oversight.

Skipped rows with NULL columns are not errors. They stay counted in page.skipped, and hasRows still comes from the row count. The callers have to switch to checking the Result and dereferencing it: the walk loop in the restore code, the usage comment in the header, and the tests. The tests should pin down that non-base64 metadata yields a failed Result rather than a page, and that NULL-column pages still succeed with the right skipped count and hasRows.